When another program holds the playlist database file locked, opening the playlist pane shows an empty list with no word of explanation. Nothing tells an empty list apart from one whose rows exist but cannot be read. The same silence can happen when the file was damaged after it was opened. The user should be told why the pane is empty, in the same alert the pane already uses when it cannot open the playlist. Once the lock is released, opening the pane again should show the rows.

Right now `Database::rowIds` hands back a list of ids. When the SELECT fails it calls `fail`, which records an error, and then returns the partial or empty list, and `Results::refreshIfNeeded` then sets `m_read = true` whatever happened. So a lock that outlasts the busy timeout becomes an empty result. That result is also cached: `m_seenChange` already matches the change count, so when the lock is released and nothing has been written, the same empty list keeps being answered. This caching is the deeper bug. The pane cannot simply re-ask, because `Results` believes it is up to date.

I'll change `rowIds` to return a bool and fill an out-parameter, clearing the ids on failure so no half list leaks out. `refreshIfNeeded` then sets `m_read` from that bool, which means a failed read is retried on the next question. It also keeps the database's `lastError` in a new `m_error`, exposed as `Results::lastError()`. I considered letting the view query the database's error itself, but that error is shared by every operation. Storing it per `Results` ties it to this list's last read. In `ViewController::showOrHidePlaylist`, after `reloadPlaylist`, I show the existing alert sheet with "无法打开播放列表：" plus that error when it is non-empty.

The tests should pin down three things. A second sqlite3 connection holding `BEGIN EXCLUSIVE` makes `count()` return 0 and `lastError()` mention "locked". After ROLLBACK, `count()` returns 2 and the error is empty, even though nothing was written. At the UI level, the alert text starts with the playlist prefix, and reopening the pane later shows both rows with no box.